When a monitored device fails straight away, for example a vendor collection with no input reports, its monitor ends and discovery restarts it. That cycle repeats endlessly. Such a monitor should stay down until the next discovery pass, and the keyboards beside it should keep showing their changes.

Today MonitorThread::End deletes the thread, runs the end notice, and only then calls MarkEnded. When HandleMonitorEnded runs from that notice, it cannot tell a monitor that returned by itself from a live one. Ended may still be false, so the watch stays in m_Watches and gets treated like the other monitors. The result is a restart on every end, and a monitor that fails at once loops forever. I am adding a separate returned state to MonitorStop, set under m_Mutex right after delete this and before the notice. Ended keeps its existing meaning, which other waits probably depend on.

In HandleMonitorEnded, watches whose stop has returned leave m_Watches and go into m_Stopping, because the thread may still be posting its notice. Only a pass brings them back. The header declaration and field need adding too. A test plugs a keyboard next to one whose vendor collection has inputReportLength 0. It checks that monitor ends stay few over a period of pumping, that live monitor threads drop to at most one, and that kb1 still shows its report.